The test helper that builds synthetic PE images takes a description struct whose name reads like a formal specification, though it only says how one small fake image is laid out. Renaming it should make the tests read more plainly, without changing any bytes the helper writes.

Today the image helper declares a struct PeSpec holding pe64, withResources, versionType, nameId and languages, and BuildPe takes it as "spec". The determinism build test here writes bin/tool.exe from BuildPe(PeSpec()). I am renaming the struct and BuildPe's parameter so both describe a layout. I considered a type alias that keeps the old name working, but then the tests would show two names for one thing. A straight rename with no alias is clearer, as long as every user of the old name is updated together, or the build breaks.

Known users are this test, the package fixture (including its kvshared.dll variant), and the file-version tests with their using-declaration and per-case variables. Other users probably exist and still need a search. Only names change, so field defaults and the bytes BuildPe writes stay the same. The existing determinism and version-reading tests should pass unchanged, which shows nothing shifted.